Several lines in this test file run past the project's column limit: the combined declaration of `hi` and `lo` in the WaveStamp test, the `h5dump` command string in `Writer::h5`, and the long character test in `h5_values`. The wanted outcome is a file that passes the formatter check with the test behaviour unchanged, so that formatting diffs stop showing up alongside real work.

This is a pure reformatting job, and the sibling sources are being wrapped the same way. The wrap points look like a limit of about 100 columns, though I still need to confirm that against the project's format configuration. Three lines here are too long. The first is the single statement declaring `hi` and `lo` with two ternaries on `c.t < 100000000LL`. The second is the concatenation that builds the `h5dump -w 0 -d` command. The third is the `isdigit`-or-punctuation condition in `h5_values`. Nothing here has a logic problem. The lines simply exceed the width, which probably causes noise whenever the formatter runs.

I could split `hi`/`lo` into two declarations, but that changes the code's structure. I'll keep them as one declaration and break after the comma, aligning `lo` under `hi` the way the formatter would. The command string goes onto a continuation line after the `=`. The condition breaks before `c == '+'`. Every token and operator stays the same, so semantics are unchanged. The check is that the existing tests (wave_stamp cases, the HDF5 dump parsing) still pass and that the formatter reports this file as clean. No new test is needed.